When a save is cut off after the new contents are written but before they replace the target (a crash, a kill, a power cut), a hidden temporary file as large as the whole file is left in the target's folder. Nothing ever removes it, so repeated interruptions slowly fill the disk. Later saves into the same folder should clear away such leftovers. They must never touch a temporary file that another save, in this process or another, is still using, and never any file that only looks like one.

Today `CreateTempIn` makes a file named ".ktsave", then the process id, a counter and the clock's ticks modulo a million, joined by underscores and ending in ".tmp". It uses O_EXCL so that no existing file is taken over. `WriteFileSafely` writes the data, flushes it through `DoFlush`, closes it and renames it over the target. On failure it unlinks the temp file. The only gap is a process that dies between writing and renaming. Its temp file stays, full size, and no code path ever looks at it again.

The hard part is knowing whether a leftover is abandoned. The name carries a pid, which suggests checking whether that process still lives. But pids get reused, and the folder may be shared with other hosts. An age threshold would either wait too long or delete a slow save's file. I want a mark that disappears exactly when its owner does, however it ends. An flock on the open temp file does that. So `CreateTempIn` takes LOCK_EX|LOCK_NB right after creating the file, and a cleaner counts as stale any file whose lock it can get. The lock belongs to the open file description, not the descriptor. Because `WriteFileSafely` closes `fd` before the rename, I dup it first and keep the copy until the rename has either happened or failed and the file is unlinked.

There is a race. A cleaner may open and lock a freshly created file before its creator locks it, and then unlink it. So after locking, the creator checks with a stat/fstat device-and-inode comparison that the name still points at its descriptor. If the lock is busy or the name is gone, it closes the file and tries another name within the existing 16 attempts. The cleaner makes the same check before unlinking, so it never removes a name that has meanwhile become a different file. On a file system without flock, the creator's lock fails with something other than EWOULDBLOCK. The creator then goes on unlocked, and the cleaner's lock fails too, so nothing gets removed there. That errs toward keeping files.

The cleaner must only touch names this code produces. I match the exact shape: the prefix, three non-empty digit runs separated by underscores, the suffix, and nothing else. It opens each match with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY so that a fifo or symlink with a matching name cannot hang or redirect it. It also requires S_ISREG. The new file copies the old one's permissions, which may be write-only, so an EACCES on a read-only open falls back to a write-only open. The cleanup runs before creating our own temp file, so the space it frees is there for this save.

While I'm here, `SyncFolder` should go through `DoFlush` instead of calling fsync directly. Then the test hook for flushing also covers the folder sync, and a test that simulates a kill rather than a power cut can skip every flush.

Tests should pin these behaviours. A child process whose flush hook raises SIGKILL leaves exactly one temp file and the previous contents intact. A later save to a different file in the same folder removes that temp file. Near-miss names such as an extra ".bak", a missing part, a letter instead of digits, a fourth part or no leading dot all survive. A temp file that is still locked is probably worth a test as well, to show it is not removed. A child killed at random moments during a large save should always leave either the old or the new contents, with leftovers cleared by the next save.